Rendering a text object, whether plain, upright or inside any balloon shape, runs on a single core, so large multi-line text at big sizes is slow to draw in the retouch editor. The drawing, reduction and colouring of the bands should use every available core. The output must stay byte-for-byte identical to a one-thread render for every layout: horizontal and vertical text, each alignment, italic, translucent colour, and every balloon shape and tail. That way, cached renders and saved documents do not change depending on how many cores the machine has.

Today the text render works through its bands one after another on a single thread. Each band is drawn, reduced from the oversampled coverage and coloured, and the layer's alpha is carried from that coverage. The bands look independent, so they can be spread across cores through the project's parallel-for helper in imagecore. I want to reuse that helper, not start threads by hand, so the same pool and the same single-thread override apply here as elsewhere.

The risk is determinism. If any band reads state another band writes, such as a shared glyph cache, a running pen position, or balloon fill that crosses a band edge, the parallel result can differ from the serial one by a few bytes. A visual check won't catch that. So each band must own its output rows and its scratch buffers, and per-line layout such as alignment offsets and the upright column positions must be computed before the bands split. Band boundaries that cut through an italic slant or a balloon outline deserve a closer look, because those shapes reach across rows.

The test should render the same string twice, once inside a ScopedSingleThread scope and once unrestricted. It should then compare the returned kind, the area byte size and a memcmp of the whole buffer. The string needs CRLF, a bare LF, a blank line and descenders. The cases should cover no balloon in plain and vertical form, balloon shapes 0 to 3 with varied alignment, italic on one shape, and a translucent alpha of 200, so that every code path the bands take is exercised. A size of 60 gives enough rows for several bands.